The tempo-clamp test is loose. When a module starts with an out-of-range tempo, it only checks that the BPM drops to 32 and that the timer period is positive. The exact period is never checked, and the upper clamp is only tried through a direct BPM setter. The test should pin both ends of the 32..255 range at module start, each with the exact timer period, so that changes to how the timer gets reprogrammed stay covered.

Today the test calls set_mod_bpm(0) and set_mod_bpm(9999) and reads mi.bpm. It then plays a module with initial_bpm 0 and asserts only that mi.bpm is 32 and that get_mod_timer_period() is above zero. I am changing the tick so that first_row_pass returns whether a cell set the tempo, run_mod_tick returns that or true after a restart, and they no longer call update_mod_timer themselves. On song end with looping, the tick restarts and calls request_track with the clamped restart order, then returns true. Since timer updates now come from the tick's result, I want the test to exercise the module-start path instead of the setter.

I am dropping the set_mod_bpm checks and looping over two cases on one ModuleHolder. With initial_bpm 0, play_mod should give mi.bpm 32. With 9999, it should give 255. In each case the period is checked exactly: 71590860 / (24 × BPM), truncated, which is 93217 and 11697. Streaming the input BPM into the failure message shows which case broke. The pairs need std::pair, so the file must include utility. The mod_timer_period checks before the loop stay as they are.